Converting a large block file is a record-by-record pass, and every small header and data read still goes through virtual calls on the buffered stream. The block reader also has to cache the stream's position and size itself. When a file ends inside a record, the error just says "Stream read error" and gives no file name. I want the common small reads to cost nothing beyond a copy, and the reader to ask the stream for its position and end directly. A truncated file should fail with a read error that names the file. A corrupt length field must still not trigger a huge allocation.

Today BufferedStream is a Stream subclass wrapping another Stream. ReadSome, Seek, Position, Size, Close and the protected WriteAll are all overrides. ReadExactly and ReadInPlace, which BlockReader calls once or twice per record, probably live in the Stream base and reach the buffer only through those virtual calls. BlockReader keeps its own offset_ and size_, taken from the stream at construction, and advances offset_ by the header plus data length after each record. That exists only to avoid asking the stream twice per record. ReadIntoBuffer compares a length against size_ - offset_ to refuse a length the file cannot hold, and throws a bare FileError("Stream read error").

The converter only ever uses one concrete stream, so the abstraction costs more than it gives. I'll make BufferedStream a final, non-virtual class that owns a RawFile and a path. The fast paths go inline in the header. ReadExactly becomes a memcpy when the read-ahead holds n bytes, and otherwise falls to an out-of-line ReadAll. ReadAll loops on ReadSome and throws FileError(kRead, path_) when a read returns zero. The header comment about the three buffer states moves to the class documentation.

I'll split the refill into ReadAhead, which flushes writes, drops the stale read-ahead, refills from the raw file and returns false at end. ReadSome then returns 0 as soon as the refill comes back empty, instead of going on to copy from the empty window. Seek's "same position costs nothing" check can be inlined, with the real work in an out-of-line SeekElsewhere. Position and Size become cheap enough to inline as well. The raw side is now RawFile, so the raw_ calls become WriteAll rather than WriteExactly.

Keeping a virtual Stream with a final subclass and hoping for devirtualisation is the other option. But BlockReader takes a Stream&, so the compiler can't rely on it. Binding the reader to BufferedStream directly is simpler.

In ReadExactly, when n is zero both pointers may be null. The memcpy has to be guarded, with a NOLINT for the analyzer, which can't see that n > 0 implies non-null. BlockReader::Next now reads its offset from input_.Position() and uses an AtEnd query instead of comparing against a cached size. Without the cached size, ReadIntoBuffer can't pre-check a length, so I'll grow the buffer only as data arrives. It reads what fits, then resizes to min(length, twice the current size), and repeats. A bogus length then runs into end of file and throws kRead after allocations no larger than about twice the data actually present. This doubling only progresses if the buffer is never empty when it is entered, which I need to confirm for BlockBuffer's initial size. The header constant becomes kBlockHeaderSize, and the stored data checksum accessor is StoredDataChecksum. I'll also add ReadFirstAddress for callers that only need the first header's address. Every other user of Stream, and every constructor call site that must now pass a path, still needs a look.

Tests should pin down several cases. A file truncated mid-header and one truncated mid-data both throw FileError of kind kRead naming the path. A header straddling the end of the read-ahead is read correctly via the spare array. A record whose length field exceeds the remaining file throws without a large allocation. Seeking to the current position leaves pending writes buffered. Writes followed by a read flush first, and Position and Size reflect the writes.